The aik, win and lose screens each carry an identical hand-written click handler that routes Command1 and Command2 to their click methods. The routing should exist in one shared place, so the end screens stay consistent and a new one cannot get the dispatch wrong.

Right now AikForm, WinForm and LoseForm all derive from HoverScreen. Each overrides Control_Click and compares the clicked control's address against Command1 and Command2, then calls Command1_Click or Command2_Click. The three bodies are the same apart from the class name. I plan to add an intermediate base, EndScreen, in screens/end_screen.hpp. It sits between HoverScreen and these forms, owns the Control_Click dispatch, and declares Command1_Click and Command2_Click as virtual hooks. Each form registers its buttons in the constructor with SetCommandButtons(Command1, Command2), and marks its two click methods override. With that in place the per-form Control_Click overrides can go.

I could have pushed the dispatch down into HoverScreen itself. That base probably serves screens that are not end screens, though, so a narrower base fits better. The constructor signature I give EndScreen has to match HoverScreen's (name, width, height, border style), because the forms pass those straight through. The order matters too: SetCommandButtons should run before any click can arrive, and SetHoverFamily and SetCancelButton keep working as they do today.

A test should click each button on all three forms and check that the matching handler fires. It should also check that clicks on the pictures or labels do nothing. Escape on the win and lose screens should still route to Command1.